Resetting the handoff between the window thread and the logic thread is done by hand, assigning each field its starting value again. Every new field has to be remembered there, and a forgotten one leaks state from one run or test into the next. The reset should always match the fields' declared starting values.

Right now ResetHandoff takes g_handoff.lock and clears key, click, double_follows, open, open_wanted, caption, made, closed, finish, wake_pending and wakes_allowed one by one. Those values repeat the defaults already written on the fields. The two lists can drift apart when a field is added or its starting value changes. I can't just assign a fresh Handoff, because it holds a std::mutex and a std::condition_variable, and neither can be copied or assigned. So I split the data into a plain HandoffState struct that keeps the field declarations and their initializers. Handoff then derives from it and adds the lock and the condition variable. The reset becomes one assignment of HandoffState{} through a HandoffState& view of g_handoff, still under the lock, followed by the same notify_all as before.

Code that reads or writes g_handoff's fields should still work, since the fields are inherited. I still need to check that nothing relies on Handoff being an aggregate. A test should change every field, call ResetHandoff, and check that each field is back to its declared default.